When KeptTables serves many clients, every run still searches the personality table for each trait's rows and question numbers. The identifiers and the competence hierarchy are already built once. The personality scoring should get the same treatment, so repeated runs skip the repeated lookup. Each client's Personality_Type result must stay exactly the same, failures included.

Today score() calls personality_type(*t[PRS], answers, lines) on every run. That call probably finds each trait's rows in the PRS table and collects its question numbers before it tallies the answers. None of this depends on the client, so repeating it per run in KeptTables::run is wasted work. KeptHierarchy already solves this for CMF. I'll follow the same pattern: a KeptPersonality built from the table in the KeptTables constructor, held as an optional member, and passed through Prepared as a nullable pointer. When the pointer is null, score() keeps calling the table-based overload, so the one-shot run() path behaves as before.

Each of the four traits holds its question numbers and asked indices, plus an optional Failure. A missing or malformed trait should not fail construction. It should be stored and reported when a client is scored, just as the table-based path would report it. A test should run both overloads over the same tables and answers and compare the Map and TraitLines, including the case of a broken trait.